When an untitled, modified document is saved during the open-recent-file question, the Save As dialog always proposes the title with ".lng" appended. A title that already ends in ".lng" (in any case) is proposed as "7Sub.lng.lng". The dialog should add the compaction files' extension only when the title lacks it.

Today SaveForRecentFile builds the dialog proposal by concatenating m_strProjectsDir, "/", m_doc.GetTitle() and ".lng", with no check. A title such as "7Sub.lng" or "7Sub.LNG" therefore comes out as a doubled extension. I will build the base name from the directory and the title, take fs::path(...).extension(), lowercase it, and append ".lng" only when it differs. Because of the lowercasing, "7Sub.LNG" is proposed unchanged rather than extended. I prefer this to the existing later branch, which handles a typed name that has no extension at all: that rule would leave a title like "a.txt" unextended, and here I only want to avoid duplicating ".lng".

The test turns a second document into o.lng so there is a recent file to open. For each of "7Sub.lng", "7Sub.LNG", "7Sub" and "Untitled", it fills the document, clears its path, sets the title, answers Yes, and lets the dialog be cancelled. It then checks every proposal recorded in host.saveDialogProposals. The expected names keep any four-character dotted suffix, which matches the new rule for these four titles.